The server's access test suite checks two things: HTTP Basic users from a password file, and that the server gives the same answers over HTTPS. The HTTPS check duplicates coverage that belongs with the client tool's tests. It also forces this suite to shell out to openssl for a throwaway certificate and to carry its own TLS HTTP client. This suite should cover only who may talk to the server, and HTTPS should be exercised in one place, the client tool's suite.

Today `Https.ServesTheSameAnswersOverTls` builds a temp folder under `TempDir()`. It runs `openssl req` through `std::system` to create a self-signed cert and key for 127.0.0.1, and starts `ServerProcess` with `--cert` and `--key`. It sends a GetClass over a plain `RawConnection`, then posts the same GetClass through an `httplib::SSLClient` to `httpsPort()`. It expects status 200, `CIMOperation: MethodResponse`, and the same body as the plain answer. That is the only reason this file includes httplib. The test depends on an openssl binary on the path and on SSL support in the linked client. Its `rm -rf` cleanup never runs if one of the ASSERTs stops it early.

I will delete that test outright rather than guard it, for example by skipping when openssl is missing. A guarded copy would still duplicate the HTTPS coverage and keep the extra dependencies in this suite. Once it is gone I also drop the `<httplib.h>` include and reword the file's header comment so it says HTTPS is served in the client tool's suite. Before settling that, I need to confirm the client tool's suite really does start the server with a certificate and compare answers over TLS, so coverage is not lost. I also need to check a few knock-on effects. `getClassRequest` and `getClassBody` may no longer be used here, and could trigger unused-function warnings. The test target may no longer need to link httplib or OpenSSL, and the build description is worth a look.

The remaining `Passwords.AddUserStoresHashesThatTheServerChecks` test stays as it is. It should still pin down the exact 401 head with the `WWW-Authenticate: Basic realm="cimxmld"` header.